The suite's secrets scan does not look at terminal stores today. Files whose name contains ".db" are left out when a test terminal folder is kept for the scan, so nobody checks whether the store or its log files are readable by other users. Files the test helper writes also get default permissions, unlike what the installation creates. The terminal store should be kept for the scan with its permissions, server databases should still be skipped, and test-written files should be readable and writable by their owner only.

Right now keepForTheSecretsScan copies a terminal folder's files into the test temp root, but it skips anything whose name contains ".db" and anything with an "fdb" suffix. It also skips files over 4 MiB. Filtering on ".db" drops the terminal store along with its -wal, -shm and -journal files. The scan is about to check that the store and the settings files with keys cannot be read or changed by other users, so those files have to reach it. I am narrowing the exclusion to the Firebird server databases (suffix "fdb") only. The size cap stays as it is. The copy keeps the files' permissions, which is what the scan checks. I still need to confirm how the copy step handles that, since QFile::copy probably carries permissions but I should look.

TempTerminal::write currently opens the file with the default mode, so under a usual umask a settings file a test writes could be group- or world-readable. The scan would then report it even though the installation itself creates such files owner-only. I am passing ReadOwner | WriteOwner to QFile::open so test-written files match what the installation does. The check that pins this down is the end-of-suite scan: it should find every kept QuilTicket.db and the properties files, and report no mode that has group or other read/write bits set.